When the console refuses a STOR in the middle of an avatar run, the files already sent stay replaced, and the account's folder is left half changed. The run should put back every file it had already replaced, using the kept copies, so the folder ends as it was. The red statement should name the file where sending stopped and quote the console's reply.

Right now consoleRefusal expects the peer's commands to be exactly the dialogue up to the refused STOR. It only checks that the files after the stored ones kept their old bytes, so the earlier ones stay overwritten. The statement always reads "Sending stopped: <reply>\nThe files after it were not sent." That leaves a mixed folder on the console, which is the real problem. The run already holds the originals it retrieved, so on refusal it should send those back. The refused STOR changed nothing, so only the names before it, meaning all of stored except the last, need to be put back. Each one goes as TYPE I, PASV, STOR.

The test should pin down three things. First, the exact command sequence including the put-back STORs. Second, the whole folder's bytes compared to a snapshot taken before the run, using a folderBytes helper instead of checking per name. Third, the new statement: "Sending stopped at <name>: <reply without its trailing character>. The files already sent were put back." When the refusal comes before any STOR, stored is empty, and the old wording stays because nothing needs restoring. The red style and the Ok-only state stay as before. Cancelling mid-send should follow the same put-back path, so cancelRun's expectations need the same update.